The conformance tests that move keyboard focus between two windows fail now and then, and more often under load, when they run under Wine with openbox. `show()` already waits until the window manager makes the form active. But the waits that follow `SetFocus()` or a re-show only watch the focused control. So a late activation of the other window, or an activation request the window manager ignored, can take the form out of the foreground while the test is still waiting. The focus checks should hold up against this. They must still fail when focus genuinely doesn't return to the control.

Right now `show(form)` calls `Show()` and then polls with `driver::waitFor`. On every hundredth look it calls `driver::activate(form)` again, and it returns once `driver::isActive(form)` is true. After that the focus tests switch to a plain `waitFor` on `form->Box->Focused()`. Nothing there checks that the form is still the active window, and nothing asks again if it stops being active. If the window manager carries out an earlier request late, say the one for `bare` in the round trip where `bare` is shown and then `form` again, the form can lose activation after `show` has returned. `Box->Focused()` then probably never turns true within the wait, and the test fails for a reason that has nothing to do with the behaviour under test.

The fix is to fold the activation retry and the real condition into one wait. I'll write a helper that polls until the form is active and a caller-supplied predicate holds. The predicate is a `std::function<bool()>`, so `<functional>` has to be included. While the form is not active, every hundredth of those looks re-requests activation. `show` then becomes this helper called with a predicate that always holds, so it keeps its present meaning. I'm keeping the counter inside the not-active branch on purpose: the retry cadence should track only the time spent inactive, and requests shouldn't fire while the form is already in front and we're just waiting for focus. There is one small change from today. `show` currently re-activates on the very first look regardless of state. Under the new helper a form that is already active gets no extra request. That seems fine, since `Show()` has just been called.

I considered another way, asserting `isActive` again after each focus wait. That would only report the race more clearly, not survive it. Adding sleeps would just make it rarer. Re-requesting activation inside the wait goes after the cause itself: the window manager dropping or reordering requests.

Every focus wait that follows `show` or `SetFocus` in the focus-return, change-count and exit tests switches to the helper, each with its existing `Focused()` predicate. The waits on `Changes == 3` and `Exits == 1` stay plain `waitFor`. They are counts of things that have already happened, not foreground-dependent states, though a lost activation right before `typeText` could still bite. That probably deserves a look if it shows up. `settle()` and the later `EXPECT_EQ(form->Exits, 1)` don't change.

One edge case I have to keep in mind is a test meant to catch a window that never becomes active, or focus that never comes back. The helper still returns false once `waitFor` times out, so those assertions keep failing with the form's caption or the focus state, as before. Re-activating the form could in principle hide a bug where focus goes to the wrong control. But the predicates check `Box->Focused()` specifically, and one test also checks `EXPECT_FALSE(form->Go->Focused())`, so focus restoration is still pinned down. What the tests should keep asserting: after `bare` takes the foreground and `form` gets it back, `Box` is focused, `Go` is not, and no extra `Exits` are counted.